The XML pull reader has two passes built for the metadata parser: one reads an `attribute` tag and returns its `id` and `value`, and one reads an end tag of a known name. Each carries its own attribute grammar, which is not the same as the attribute cursor's. For example, it lets a key end at a quote, `>` or `/`. Because of this, the reader knows about one caller's tags, and the two grammars can drift apart. The reader should instead offer one general way for a caller to read the start of a tag itself. The reader then finishes the tag exactly as `next` would, and every reader of attributes follows one shared grammar.

Today `read_attribute_tag` scans `<attribute` by hand. It uses a table, `ENDS_PLAIN_KEY`, that ends a key at white space, `=`, either quote, `>`, `/` or the zero byte. It tracks up to 14 other keys so it can refuse repeats, and it reads values with its own copy of the equals-and-quote steps. `read_end_tag_of` compares bytes against a name and checks the innermost open element by hand. The attribute cursor's `read_attribute` has a second copy of those same steps, and there a key ends only at white space or `=`. Each fast pass must therefore argue separately that its answer matches `next`. That argument rests on declining whenever the two grammars might disagree, which is fragile. The reader also should not know what an `attribute` tag is.

I want the reader to expose a single hook instead. The caller's own pass reads the first part of a tag and says where it stopped: after the name and outside any quote. The reader then finds the end of the tag the same way `next` does. I am putting the shared steps into the attribute header, as `find_key_end`, `read_value_after_key` and `read_attribute_at`, so the cursor and any caller's pass parse attributes identically. The cursor's `read_attribute` shrinks to a call into those functions. A narrower fix, patching `ENDS_PLAIN_KEY` to agree with the cursor, would still leave a caller-specific pass inside the reader, with its own fixed limit on other keys.

In this file, the reader's part is `finish_tag`. It calls `find_tag_end` from the caller's stopping point. That function looks for `>` or a quote, jumps to the matching closing quote, and returns npos if the text ends first. Because the caller stopped outside a quote, the first `>` outside quotes is the same one `next` finds. If the byte before that `>` is `/`, the tag is an empty-element tag. Otherwise the element is pushed at `start + 1` and is a start tag. Reading `document_[end - 1]` is fine because the caller has already read a name, so `end` lies past `start`. If a quote is left open, the result is nullopt: only white space has been consumed, and `next` can then report the fault its usual way.

`OpenElements` moves into the reader's header, with its implementation here. Each push stores the distance from the enclosing element in seven-bit groups, low group first, and only the first group carries `FIRST_GROUP`. `pop` takes a fast path when the last byte starts a group and other bytes remain below it. Otherwise it walks back to the byte that starts the distance, rebuilds the distance, and either subtracts it or, for the outermost element, clears `innermost_`. Popping with nothing open is a caller bug, so `pop` aborts. Whether the old `open_elements.h` and `xml_syntax.h` can be deleted, and whether anything else still includes them, still needs a look.

Two small adjustments come along. `read_end_tag` finds its `>` with `find_any_of`. `innermost_name_is` now checks the byte after the name first, which is cheap, and only scans the name for white space after that. It calls `closes_every_quote` only when the name is followed by `>` and actually contains a quote. The result is the same, with less work for the common case.

The metadata parser has to move onto the hook and read `id` and `value` with the shared functions. I will check that it handles end tags through `next`, or through whatever replaces `read_end_tag_of`. Tests should cover these cases. A `>` inside a quoted value must not end the tag early. A `/>` must give the empty-element kind. An unclosed quote must decline and leave `next` to report the error. A declining pass must leave the position just after the white space. Nesting with distances above 127 needs checking, so multi-group encoding is exercised, along with popping the outermost element. Finally, keys containing quotes or `>` must parse the same through the hook as through the cursor.